The local server's log messages about push-triggered builds still name the Windows script, "build.bat", even though the script that actually runs is build.sh. After a push, the log reads "Attempting to run build.bat for alpha", and a refused repository gives "build.bat was not run: …". This misleads anyone reading the log. The messages should name build.sh, and the tests should expect that text.

The tests for the pushed action already create build.sh in the exe folder and check that build.log gets written. In pushedForgetsRepositoryAndRunsBuildScript, the test removes build.sh to show that nothing starts without it. The log assertions, though, still expect "Attempting to run build.bat for alpha" and "build.bat was not run: \"…\"". The code and the log wording disagree, so the server's message strings are probably still left over from the Windows batch version. I will change the strings to build.sh and match the tests to them. I will not relax the tests with a looser contains check, because the exact line is what tells a user which file was attempted.

The same mismatch appears in the batch runner. Its "still running" refusal names \gPush.bat, and that needs to become gPush.sh without the backslash prefix, so other messages that still carry ".bat" names need a look too. The tests should pin the full line "Ann pushed alpha" followed by the build.sh attempt line. For the hostile repository, they should pin the "build.sh was not run" message with the quoted name, and check that no pwned file exists.